Key list import decodes the whole file with a single encoding, so a list that mixes UTF-8 lines with Windows-1252 lines gets some folders or descriptions garbled. Each line should decode correctly on its own terms, and existing benchmarks must keep measuring the reader.

The reader used to take a QString that had already been decoded for the whole file by DecodeText. I am moving decoding into the reader so it works line by line, which means KeyListFile::ReadRecords now takes raw bytes. This benchmark builds its input as a QString, one tab-padded, lone-CR-terminated line per iteration, and passes that straight in. It no longer compiles against the byte signature, so it has to build a QByteArray instead. I convert each formatted line with toUtf8 as I append it. The text is plain ASCII, so the bytes read as UTF-8 and the decoded records match what the QString version produced.

The point of this benchmark is lines that end in a lone CR, so I keep the CR terminator and the SetComplexityN scaling exactly as they are. That way the measurement still exercises the lone-CR path, now with decoding inside the timed loop. The unit tests need the same change where they feed strings in: encode with toUtf8 or pass byte literals. A test should pin down that each line picks its own decoding and that a lone CR still ends a line.